The sort drop-down now lives in the toolkit so other lists, such as the uninstaller's items, can use it. The text on the sort button ("名称、升序", "大小、降序" and so on) is still produced by the File Eraser's list model, though. Any other screen wanting the same title would have to depend on the file list or copy the string logic. The title wording belongs with the sort control, so every list that uses it shows the same labels.

Right now FileEraserList::sortTitle is a static helper next to sortBy in the list model. It joins "大小" for kind 1 (otherwise "名称") with "降序" for direction 1 (otherwise "升序"), separated by "、". The same sort control is meant to serve the uninstaller as well, and it now sits in toolkit. That leaves the title in the wrong place: a toolkit control depending on a tool-specific model is backwards. So I'll move the static function onto FileEraserSortVC and keep its body exactly as it is. Its documentation comment goes into the header next to sortType/sortAD. I'll delete the declaration and definition from FileEraserList and not leave a forwarding shim. The only callers are FileEraserViewController's setupListView and selectSortbyType, plus the SortOrderAndTitle unit test, so a wrapper would only add a second name for the same thing.

Since the file has moved, its includes have to drop the "toolkit/" prefix, and includers have to switch to "toolkit/FileEraserSortVC.h": the view controller, the screen test, and this unit test. Other includers still need checking. Behaviour must not change. The test should keep pinning the mapping, but through the new owner. Kind 2 still reads "名称", and any direction other than 1, such as 7, reads "升序". The sorting checks on FileEraserList stay as they are.